When someone spells a word letter by letter, the suggestion row keeps offering the same words they have just let go by for the previous letters. The row fills with words the person has already rejected, and new candidates get no room. Words shown earlier in the same word and not taken should drop to the back of the row. They should come back once the word ends or a letter is deleted.

Today predict() sorts the scored candidates, rebuilds them as shown words with accents and capitals restored, and emits them. Presage is configured with REPEAT_SUGGESTIONS set to yes, so each request stands alone and a word offered for "Bonjour m" is offered again for "Bonjour ma". I'll keep the library stateless and do the weighing myself. The worker gets a PassedOver member. After the candidates are sorted, moveTo(text) tells it where the text now is. After the candidates are sorted, a stable_partition moves passed-over words behind the rest, so they fill the row only when nothing else is left. Once the row is built, shown(words) records what was actually displayed. Tracking the displayed forms rather than the model forms matters, and the lookup ignores letter case. Turning REPEAT_SUGGESTIONS off instead would hand the decision to the library, and it would not know when a word ends or a letter is taken back.

The edge cases to pin down in a unit test are these. Words shown at every earlier step still count. Asking for the same text again passes nothing over. A space, a comma or an accepted suggestion ends the word. Deleting a letter clears the memory. An apostrophe continues the word. I'll also add an integration test: "Bonjour ma" yields five words, none of them shown for "Bonjour m", and asking for "Bonjour m" again returns the first row. The comment on the Selector section needs rewording to match.